The capture-the-flag win test drops its bomb late (key 5 at 730, SPACE at 740), off the ground instead of in the climb. The RADAR.ORF joined-game test has a tuned run that lands every possible release on target. Both should share that run so the timing holds up.

Two run tests script a second-squadron bombing run by hand. The RADAR.ORF test in the multi-run file uses "550 key 5" and "636 key SPACE" after the roll and rotation. Its comment says why: the host's server takes the release up to 16 ticks after the key, and in the climb each tick throws the bomb about 190,000 units further, so that key places all 16 bursts within blast reach. The capture-the-flag win test uses 730/740 instead, with nothing backing that timing. Team B's flag stands on the take-off line, probably at the same spot past the runway's first cell as the radar site, so the tuned run should fit both.

I'll put the string in the shared header as kRunBombTheTakeOffLine, next to kRunClimbOut. I'll move the explanation there, trim the RADAR test's comment, and change "just off the ground" to "in the climb" in the CTF test's description. Sharing one constant means any retuning fixes both tests at once. The CTF test must still end with team A winning and the joiner seeing the result page.